During long runs the main window's progress bar is given a new value for every line processed, and each update can repaint it and re-measure its text. That overhead takes a noticeable share of the work being reported. The bar should be updated only now and then, but it must always end up showing the last value it was given.

At present QtProgreso::barraValor clamps the value and calls setValue on the bar straight away. Long runs do not return to the event loop, so setValue repaints immediately whenever the bar's look changes, and it measures its text on every call. When this happens once per line, it costs a good part of the work it reports. I want to throttle the bar. It should take a value at most every 30 ms, tracked with a QElapsedTimer. Any value arriving inside that window should be kept as a pending optional. A plain "skip if too soon" would lose the final value, so the held value has to be flushed in three cases. The first is before any label message. The second is before a visibility change. The third is before a new range, because setRange resets the bar and the pending value must land first, just as it would have without throttling.

A single-shot QTimer covers the case where the run returns to the event loop with something still pending. A timer can only fire in the loop, which is why the explicit flushes are still needed during the run. The constructor has to move out of the header so it can wire the timer. The test should check a few things. A burst of 5000 values should cause only about elapsed/30 valueChanged signals, and the first value should show at once. A message should flush to the final value. A range change should emit the held 4500 before the reset to -1. A value held after that should appear through QTRY_COMPARE, and barraVisible should flush before hiding.